In the pilot channel table, large gain and offset values can come out truncated in their cells. Examples are an offset of 4500, or a gain of -1000 with an offset of -32768. The cells are sized too narrowly, yet they also need enough decimals that 0.001 stays readable. Users need to read calibration values whole, or they may misread them.

The channel table opened from MENUBAR_SESSION_CHANNELS_PILOTA shows each channel's gain and offset in columns 6 and 7, filled from the ChannelRecord in gPilots[0]->channels. Those columns probably carry enough precision that 0.001 shows. At that precision, a value with many integer digits and a sign, like -32768, probably does not fit the column width and gets cut off. Dropping decimals would break the small values, so the fix is probably to widen the columns or fit them to the widest formatted value, and keep the precision.

A test should cover the extremes together. I open the table on the FUEL row and set gain and offset to three pairs: 1 with 4500, -1000 with -32768, and 0.001 with 0.001. For each pair I reopen the table, process draw events, and check through TableCellShownWhole that both cells report whole. The earlier French-types test already uses this pattern, so I follow it.